Today "importadorzuv produtos importar" sends produto.xlsx straight into the ZUV database without running the fiscal check first. Problems such as an NCM that lost its leading zero because it was typed as a number only come to light after the import, when they are harder to fix. Before a workbook import, the command should list the fiscal check's findings on produto.xlsx on standard error. There should also be a way to refuse to start the import when any finding exists, so that scripted runs can stop on bad data.

executaImportacao currently builds the import options, marks every option when --todos is given, and then either reads the tab-separated grade file or imports produto.xlsx from the program folder. Nothing looks at the workbook's fiscal content beforehand. The fiscal module already provides verificaAntesDaImportacao(tela, caminho, estrito). Its test shows the non-strict call printing notes ("Verificação fiscal de antes.xlsx: 1 achado" plus one line per finding) and returning true, while the strict call returns false for the same bad workbook. That is exactly the behaviour I need, so I reuse it and write no separate check in the CLI.

I run the check only when linha.grade is empty, since a grade text file is not produto.xlsx and the check targets the workbook. The path is ctx.pastaPrograma() + "/produto.xlsx", the same location the import reads. When the function returns false I return Resultado::falhou("verificação fiscal") before anything is read. That matters because the task runs through executaNoBanco with apaga=true. A refusal should happen before the import itself starts, though whether executaNoBanco has already cleared the database before the callback runs still needs a look. I add OpcoesLinha::verificar, defaulting to false, and a --verificar flag. I keep the default non-strict so existing scripts keep working and only gain diagnostics. The header comment should describe both behaviours.

Tests should cover three cases. First, without the flag a workbook with a seven-digit NCM still imports, with the findings written to the screen. Second, with --verificar the same workbook fails with "verificação fiscal". Third, a --grade run skips the check entirely.